When markwerk-cli's html command works from a definition file, it now walks the file in place rather than loading it into memory first. The large benchmark document's tests only check its shape and its fixed seed. Nothing checks that a page produced this way is the same as the page built from the same document held in memory. That guarantee should be tested on the large generated document, so that the in-place path cannot drift silently on realistic input.

The benchmark document tests cover the small case, which is the price list, and the large document's form and determinism. Generation now has a second way in. A Definitionsansicht over a Lesedatei feeds baueSeite object by object through a callback, alongside the path that takes Speichereinstellungen and an Objektliste. The generation tests already compare the two paths on the price list and on damaged copies of it. The large document, with its many tables and cells, goes through neither comparison. That document exercises the cell fast path, with its overlapping 4- and 8-byte copies, at scale and across many text lengths.

I'll add one test to the benchmark document tests. It builds grossesWerkstueck(), writes it with SchreibeDefinition into a QTemporaryDir, and opens it with Lesedatei and Definitionsansicht. Then it asserts that Seite(ansicht) equals Seite(e, w.Objekte), where e has only its title set from the document. That needs the datei, definitionsansicht and definitionsdatei headers and QTemporaryDir.

One point still needs a look. The file carries the document's Hintergrund and Hintergrundpfad, but e gets only the title. The comparison holds only if the default settings match what the large document carries, probably no background. If they don't, e must take those fields as well. I'll compare with QVERIFY on the whole strings rather than QCOMPARE, so a mismatch doesn't print a multi-megabyte page.